Dropping text onto the map board is checked nowhere. The existing pointer test covers hovering and clicking a shown cell, and it checks that nothing is reported once the board is cleared. A drop should behave the same way. Text dropped on a shown cell should be reported with that cell's index and the dropped text. A drop on a cleared board should report nothing. The test should pin this down, even when the view is scrolled, so the drop path cannot quietly map to the wrong cell or fire on an empty board.

The test that covers pointer input on the board scrolls the view (horizontal to 10, vertical to 5) and checks two things. Hover over a shown cell reports its square, and a click within a cell reports once. It then calls ClearBoard and checks that hover and click report nothing more. Drops follow a separate route: a QDropEvent carrying mime text, which MapView should turn into a textDropped signal with the cell index and the text. That route needs the same two checks, a correct index under scrolling and silence with no cells. It belongs in this test, so I am widening the test and renaming it to cover clicks and drops.

I can't make the drop happen through QApplication, because the application delivers drop events only during a real drag, and a test can't start one. So I build a QDropEvent with a QMimeData holding "Soldier" and hand it straight to the board's event() through a QObject pointer. This needs the QMimeData include. The drop point is a few pixels inside the first visible column and second visible row, assuming 24-pixel cells. With the scroll offsets applied, I expect index 11, which the comment reads as row 2, column 1. If the widget mixes up scroll origin and cell origin, or swaps rows and columns, this check catches it.

For the edge case, I reuse the same drop event after ClearBoard, next to the existing hover and click calls. The count of reported drops must stay at one, just as hover and click stay at one. I use ASSERT_EQ on the first drop count, since the later index check reads dropped[0] and would index past the end if nothing arrived.